The PostgreSQL and SQLite connection openers each run their own background thread, with separate code for waiting, taking the result, cleaning up an untaken connection and handing the driver back. The PostgreSQL one also has to be started by hand. They should behave alike and share one implementation, so a fix to either applies to both.

Today TServerOpening is a QThread. TConnection builds one in OpenPostgreSQLAhead, and in ConnectPostgreSQL when no matching opening is waiting, and must call start() right after. TSQLiteOpening instead starts a std::thread in its constructor. The two copies of the join, the "opened but not taken" cleanup and the move of the driver to the owner thread have already drifted apart. I am moving both onto one shared opening object that starts its thread when constructed. TServerOpening becomes a plain class holding it as its last member, so the worker only touches m_server, m_outcome and m_error after they exist. With that, start() no longer exists, and both calls in this file go. The reuse-or-Disconnect logic in ConnectPostgreSQL stays as it is.

Because the thread now starts inside the constructor, I need to check that nothing else still calls start() or relies on TServerOpening being a QObject or having a parent. The cleanup of an untaken connection now lives in the shared helper, so that probably still needs a look. A test should pin down three things. Opening ahead and then connecting to the same server takes the prepared connection. A failed or missing driver reports NoDriver or Failed and leaves the name unregistered. Destroying an opening that was never taken leaves no connection under the name, and the taken connection's driver belongs to the calling thread.